When the disk fails while an imported file's rows are being written (drive full, write error), the user should get a German message naming the file, saying it was not completely saved, and giving the cause. No partial header should be left behind.

Today storeLog writes everything the reader produced: the header if there is one, each line, and the end date if present. Then, if the parse recorded a failure, it throws an Error carrying that text. So one function does two jobs: it writes rows and it reports a parse failure. The caller cannot tell a storage error from a parse error, and it cannot wrap only the storage error in a file-specific prefix such as "Die Aufzeichnung „…“ wurde nicht vollständig gespeichert: ". I am narrowing it to storeRows, which only writes. The parse failure then has to be raised by the caller after the rows are stored, which is also why the Error include goes. The caller's ordering still needs a careful look. The existing test still expects the English integer-parse message and one LogData row for a bad value, so the good rows must still land and the parse error must stay unprefixed.

The caller probably has to wrap storeRows so that a database error gets the file name and rolls back. The new test pins this down. A fault VFS fails the first write with SQLITE_FULL or SQLITE_IOERR_WRITE, and no backup folder can be made. The test then checks that the error starts with the German prefix, contains the German cause, and that LogHeader stays empty. The other user-facing texts being switched to German (open failures, delete, locked database) fit the same goal.